Statements like "i++", compound assignments and number arithmetic allocate a fresh value every time, even when only one variable holds the number. Bitwise "&", "|" and "^" never take the plain-number path. Loops should step numbers without new values, and every visible result must stay the same.

Today `chain` marks any chain of kind `CExpr::LOGICAL` as impure outright. Bitwise "&", "|" and "^" probably share that kind with "&&" and "||", so a condition like "i & 1" always goes through full eval. Only "&&" and "||" really differ, because they give truths and do not apply the operator to the two numbers. So I make purity a per-link test that fails only on `TK_ANDAND` or `TK_OROR`, instead of a per-kind one. A mixed chain then turns impure at its first "&&" or "||" link. `eval_int` needs a `LOGICAL` case beside `SUM`, `PRODUCT` and `COMPARISON` so the pure path can compute these chains.

For the statement-level step, `sum` sets `counts` only when all of these hold: the sum is not negated, it has exactly one link with no operand (a postfix step), and its first part is a bare `NAME` with no steps. Elements and members keep the general path. The engine then overwrites the number in place only if the variable alone holds it. Tests should pin down that "2 && 4" and "0 || x" still print truths, "nosuch ^ 1" still prints its result, shared or member-carrying numbers are untouched, and 32-bit wrapping works.